Every Field in a result record holds its array alternative inline. Because of that, every Field is as large as an array value, even though most cells are plain scalars such as numbers, strings, booleans or nulls. Records should take less memory per cell. Arrays must keep behaving as ordinary values: copying a Field still copies its array. Code that builds or reads array fields should keep working with only small adjustments.

Today the variant in Field lists ArrayValue directly next to Null, bool, std::int64_t, double, std::string, Blob and Unknown. A variant is at least as large as its largest alternative, so every Field pays for an ArrayValue. That is probably the biggest member, and it is wasteful across whole rows of scalar cells. The obvious move is to store the array behind a std::unique_ptr. A bare unique_ptr would make Field move-only, though, and break anything that copies records. So I wrap the pointer in a small ArrayBox class that deep-copies on copy, moves the pointer on move, and exposes * and -> to reach the array. The default constructor allocates an empty array, so the box is never null except after a move. Copy assignment writes into the existing allocation instead of reallocating. I make the converting constructor from ArrayValue implicit so that constructing a Field from an array still works unchanged.

Callers that name the alternative have to change. The JSON reader now emplaces an ArrayBox and dereferences it before passing the array to readArrayValue. The test helper arrayOf uses get_if on ArrayBox and dereferences twice. The visitor in RDSDataService::cellValue takes an ArrayBox and passes *v to arrayText. I include <memory>. Tests should check that copying a Field with an array gives an independent copy, and that parsed arrays still come through intact.